The desktop tests end by pressing Alt+F4 and waiting for Kantrel to exit. Sometimes that press closes nothing and the test only times out, which tells us nothing. Closing should be retried once the way a user would, and when that is needed, the test output should say what the program's threads were doing.

Every desktop test today closes Kantrel with the same two steps on the session and the Kantrel process wrapper. It sends Alt+F4 through `s.key` and then asserts `kantrel.waitForExit()`. Alt+F4 goes through the window manager as a close request. When that request gets lost or arrives while the program is busy, the wait just runs out and the failure gives no clue. I want one place that owns this sequence. So I am adding a helper on the process wrapper rather than patching each test. It presses Alt+F4 and waits up to 20 s for the process to stop running. If it has not stopped, it logs a warning, presses once more and waits with a longer timeout.

The warning has to carry diagnostics. I can read each thread's comm, the state letter from stat after the closing parenthesis, and wchan from /proc/<pid>/task. Then a hang shows where the threads sit. Every test file that ends with Alt+F4 plus `waitForExit` switches to `closeWithKeys`, including the two cases in this file. Assertions made after closing, such as file contents or settings, stay where they are. A test should check that a clean first close still returns true and that a stuck program still fails once the second wait expires.